Input sent to the server is built as loose JSON objects throughout the client, and the channel for each message is picked by reading its "type" string. The input handler should hand over structured key, button, motion and wheel events instead, so the wire text and channel choice are fixed in one place. Held keys and buttons should also be released to the server when the window is hidden or minimized.

Today ControlChannel::sendInput takes a json object. It decides between the "input" and "input-fast" channels with isFastGroup, which looks up "type" and matches mouse_move, mouse_move_absolute or mouse_wheel. It then sends message.dump(-1, ' ', false, replace). So any caller can build a malformed message or misspell a type, and the message just lands on the ordinary channel. I want sendInput to take a typed event. The fast/slow choice becomes prefersFastChannel(event), and the text comes from wireText(event). That keeps the routing and the serialization tied to the event type, with no string inspection. The locking and the channel fallback stay as they are, and so does the try/catch that drops a message that fails to send.

The rest of the client has to follow. InputHandler's sink must carry events instead of json, and its header drops the nlohmann include. This file still parses incoming JSON, so it now includes the library itself. The wire text must stay byte for byte what the server parses: compact, keys in ascending order. Tests should check every kind of event for exact text and for the channel it goes out on. That includes extreme values such as the int32 minimum for dx, and absolute coordinates of 0 and 65535. They should also check that motion and wheel use "input" until the fast channel opens.